The "Запросы" page can only show the short and full register status. The full status report and the totalizers (the register's totals, cash totals and work totals) have no tabs of their own. Every helper those reports need, such as aligned label/value lines, yes/no flags, hex-plus-decimal values, date and time text, interface names and the fixed-pitch memo font, is private to the device status page. New report pages are wanted under the existing groups. Their text must look exactly like today's report, and the existing page's output must not change.

The device status page builds its reports from helpers in an anonymous namespace. Num and Hex format numbers, with Hex giving upper-case, zero-padded output. DateText and TimeText use the locale's formats, and TimeText strips the unquoted zone field 't'. InterfaceName maps port numbers to fixed interface names. The page also holds three FlagLine tables (device, FM and cash-core flags) that carry a member-function pointer, a noFN marker and a negate marker, plus ModeLine and AdvancedMode. Lines are padded to kLineWidth 26, booleans to kBoolWidth 33, and separators are 40 dashes. The constructor sets a Courier New, monospace-hinted, fixed-pitch, 13-pixel font on the memo. None of this is reachable from another page.

I need four more report pages: full status, totalizers, cash totalizer and work totalizer. They register in the page tree alongside the device status tab, in groups 1 and 8. If I copied the helpers into each page, the column widths, the flag wording and the font would drift apart. So I move them into a StatusReport namespace in a shared status-report header, which replaces the plain report include in the page's header. Constants and texts that only this page uses stay local: kSKNOBits and the update-keys texts.

The line building becomes an object, TReportLines, built from FReport and the three widths. The page keeps AddLine, AddBool, AddSeparator and AddHeader as thin delegates, so the rest of its report code does not change. One subtlety: FLines is constructed from FReport in the initializer list, but the constructor body then assigns FReport = TReport(ui->Memo). That only works if TReportLines keeps a reference to FReport, not a copy, and if FReport is declared before FLines. The header declares them in that order. I still have to confirm that the shared class stores a reference.

For the device flags block I pass CapFN as a callable and do not evaluate it up front. CapFN is cached lazily in FCapFN, and the old loop only queried it for entries marked noFN. A lambda keeps that behaviour. The title is still translated by the caller, and the loop condition keeps its short-circuit. The FM and cash-core loops now iterate the shared FMFlags() and CashCoreFlags() and read values through FlagValue. FlagValue has to keep the "value != negate" rule, or the battery line, which is shown negated, flips. The FM flags line uses a HexDec helper that must reproduce the old format exactly: upper-case hex padded to the given digits, then "h, ", then the decimal value. The FM flags use 2 digits and the device flags 4. The QFont include goes away because a shared SetReportFont now sets the memo font.

The edge cases are mostly about output fidelity. A flag marked noFN must still be skipped when the register has a fiscal storage. Negated flags must still print inverted. The header sequence must stay blank line, separator, title, separator. TimeText's handling of quoted text must not change, because the new pages will use it for the register clock. I also want AddLineWidth to stay available, since other blocks on this page may still call it with their own widths.

A test should pin the text a report produces, character for character, against a stubbed driver. That covers padding at 26 and 33 columns, the 40-dash separator, hex case and zero-padding in HexDec, a negated flag, and a noFN flag with CapFN both true and false. It should also check that CapFN is not queried when no noFN entry is reached.